The score chart above the results crowds its text. With a few thousand scores, the counts over the bars run into each other or get dropped. A count is simply skipped whenever it is wider than its bar, so even the tallest bar can lose its number. A count near the edge can be cut off by the frame. The caption is elided when the chart is narrow, so its end is lost. The wanted behaviour: the tallest bar always shows its count, shown counts never touch each other and stay inside the chart, and the full caption is readable, wrapping onto more lines when needed.

Right now paintEvent draws the caption in one line. The rectangle is inset by SidePadding - 6 on each side, with height titleHeight(), which is fontMetrics().height() + 2. The text goes through elidedText, so a long "Прошло %1 из %2 при пороге %3%" loses its tail on a narrow chart. Inside the bar loop, each count label is drawn in a box 4 pixels wider than the bar on each side. It is skipped when its horizontalAdvance is more than bar.width() + 4. That test looks only at the label's own bar. Neighbouring labels can still overlap when their boxes overlap. The tallest bar, which is the count people want most, is exactly the one with a big number, and that number is the likeliest to exceed the bar width and vanish. Nothing keeps a label inside the widget either.

I'll pull the geometry out into public methods so a test can check it without painting. countLabelRect(bin) will return an empty rect for an empty bin. Otherwise it gives a rect exactly as wide as the text, centred on the bar, and sitting countHeight() above bar.top(). The left edge is clamped to between 2 and width() - 2 - labelWidth, with std::max guarding the case where the widget is narrower than the label. labelledBins() will decide which labels get drawn. It collects the non-empty bins and stable-sorts them by count, tallest first, so ties keep bin order. It then accepts each label greedily, unless the label widened by LabelGap on both sides would intersect a label already accepted. The result is sorted back into bin order. The first label checked can never collide, so the tallest bar always gets its count. Labels left out can still be read from the tool tip. The widening is applied to the label being checked, not to the ones already stored. Since the gap is symmetric, the test can apply the same widening to either side of the comparison and get the same answer.

I considered keeping the per-bar width test and only adding clamping. That doesn't fix overlap between neighbours. It also can't rescue the dominant bar when its number is wide. A global greedy pass ranked by importance solves both with very little code. Painting moves out of the bar loop: fill all the bars first, then draw the labels from labelledBins().

For the caption, titleRect() uses a TitleInset of 6 (the old SidePadding - 6) and measures the text with boundingRect and TextWordWrap against a tall box. The width is clamped to at least 1 so a tiny widget doesn't get a degenerate box. titleHeight() then follows the wrapped height, so whatever layout hangs off titleHeight() probably moves the plot down to fit. That needs checking against plotRect and sizeHint. The empty-chart caption also gets shorter wording. title() and the two new geometry methods become public in the header, which also needs <vector>.

Edge cases: a bin with count 0 has no label and is never in labelledBins. Every bin being equal means tie order decides, and the stable sort keeps that deterministic. A huge first or last bin is held inside the frame by the clamp. Because placement checks against labels' final, clamped positions, clamping can't create an overlap.

The test should build several distributions of about 5,000 scores at the window's size, 250×146. It should assert three things. First, the tallest bin is labelled. Second, for every non-empty bin, the bin is shown exactly when it doesn't touch a shown label, using the same 3-pixel widening, so labels are never dropped needlessly or overlapping. Third, every shown label lies within chart.rect(). Empty bins must give empty label rects.